DEM demos do not always re-encode byte for byte. When a sound message's field mask holds bits a writer would not choose, such as the wide-entity or wide-sound bit set for numbers that fit the narrow form, or a bit with no field, the text form drops them and the rebuilt demo differs. Such masks should be kept in the text output so the demo rebuilds exactly. Ordinary sounds should print as they do today.

Today `sound` prints the sound number, origin and the other fields, but not the mask it read. The writer rebuilds the mask from the values. Bits 0 and 1 follow from which fields are present. Bit 3 follows from `entity > 8191 || channel > 7`, and bit 4 from `soundnum > 255`. Any recorded mask outside that rule is lost. I'll compute that derived mask and, only when it differs from the recorded one, emit a `KW_MASK` field with `HINT_LONG`. Normal output stays unchanged, and odd records still carry what they need. Always printing the mask would clutter every sound line. Ignoring extra bits would keep round trips inexact. Clientdata and updateentity get the same treatment through their own bit-rebuilding helpers. The sound writer still needs a look to confirm that it takes a present mask as is rather than rebuilding it.

While I'm here, `dem_number_forms` decodes the RMQ protocol flags into coord and angle forms with its own local bit constants. The text parser now needs the same coord form, so that a coord's range check matches what protocol 999 with those flags can store. I'll move the mapping into a shared `forms_of_protocol_flags` so the two can't drift. Non-RMQ protocols still pass zero flags. Tests should cover several cases. A sound with bit 3 set and a small entity and channel must round-trip exactly. A sound with an undefined bit set must round-trip too. A plain sound must print no mask. Each RMQ flag combination must keep its coord and angle forms.